Exporting a dataset fails when the reader is started from a launcher. The temporary copy of the dataset goes into the current folder whenever TMP and TEMP are unset, and that folder is often "/", which takes no file. When the temporary folder cannot be used, the error does not say which folder or why, so users look at their target folder instead. A full disk during the copy also gets only a generic out-of-disk message. The temporary copy should go to a proper temporary folder. Any failure there should name that folder and give the system's reason.

Today `GetTempDirectory` reads TMP, then TEMP, and otherwise falls back to `std::filesystem::current_path()`. A TMP or TEMP value that the file names cannot hold yields an empty `TFileName`. `ExportCopy` then builds a `TPrivateFolder` directly in `FolderOf(tempDirectory)`. Started from "/", the export therefore tries to make its private folder in "/" and fails. When `DravonoConvert::ExportKVTstat` fails, the user sees only `OutOfDiskMessage`, with nothing saying that the disk which filled may be the temporary one rather than the target's.

I fix the source of the folder first. `GetTempDirectory` should try TMP, TEMP and then TMPDIR. An empty variable, one whose path cannot be made absolute, or one the file names cannot hold is skipped as if unset. If none is usable the result is "/tmp", never the current folder. In the export itself I keep `TPrivateFolder`, because it gives each export a folder of its own. I put its construction behind a helper that catches `EStagingError` and throws a new one naming the temporary folder. The caught error probably does not carry the system's reason. To get it, I probe the folder with `mkdtemp` on a "/.export-XXXXXX" name. If the probe succeeds I `rmdir` it and give no cause. Otherwise I pass `errno`, read straight after the failing call, to `FileUtils::WriteFailureCause`. If the probe happens to succeed, the message simply ends without a cause. The helper returns a `unique_ptr`, so the folder can be made inside the try and still outlive it in the caller's scope. This needs `<cerrno>`, `<cstdlib>` and `<unistd.h>`. The out-of-disk message also gains a line naming the temporary folder the copy did not fit into.

The old tests that pin the current-folder fallback and the empty result for a bad TEMP must be rewritten as a table. It should cover the order TMP, TEMP, TMPDIR, the "/tmp" default, relative and ".." values, and empty or unholdable values being passed over, with the variables restored afterwards.

An export test should run from "/proc" with only TMPDIR set. It should check that the export succeeds, writes only the target file, and leaves the temporary folder empty. With TMPDIR pointing at a missing folder, it should check that exactly one error message names that folder with "No such file or directory", and that the existing target file stays unchanged.